The cabinet parser reads header, reserve, folder and file fields at bare byte offsets such as h + 26 or b + 14. Nothing says which field is which, so checking them against the format means counting bytes by hand. The same is true of the notification setup in the copy job. Every FDINOTIFICATION is filled in field by field: set ID, cabinet number and the string pointers. The two file notifications also repeat date, time, attributes and folder. I want the offsets to carry the format's field names and the repeated setup to be written once, with no change in behaviour.

Today ReadFixedHeader checks the signature at h and the major version at h[25]. It then pulls cbCabinet, coffFiles, the folder and file counts, flags, setID and iCabinet from offsets 8, 16, 26, 28, 30, 32 and 34. ParseCabinet does the same with the reserve block at 0, 2 and 3, each folder record at 0, 4 and 6, and each file record at 0, 4, 8, 10, 12 and 14. The numbers are right, but only someone holding the spec can see that. A later edit that shifts one would look just as plausible. The constants header now has namespaces cfheader, cfreserve, cffolder, cffile and cfdata with these offsets under the format's field names. So the parser should index through those, for example h + cfheader::versionMajor and b + cffile::uoffFolderStart. Every value must match the literal it replaces, and the values in the namespaces do match.

On the notification side, CopyJob::Run and AskNext each build an FDINOTIFICATION from zero. The cases are fdintCABINET_INFO, fdintNEXT_CABINET, fdintPARTIAL_FILE, fdintCOPY_FILE and fdintCLOSE_FILE_INFO. Each sets setID and iCabinet, and each points psz1 at a local string. The COPY_FILE and CLOSE_FILE_INFO cases also copy date, time, attribs and iFolder from the RawFile. I plan a small free function Record that takes the set, the cabinet number, two optional std::string pointers and an optional char pointer for psz3. It returns a zero-initialised record. A second function FileRecord builds on it and adds the per-file fields. The callers still set what differs: fdie for NEXT_CABINET, cb for COPY_FILE, and hf and the exec-bit cb for CLOSE_FILE_INFO.

psz3 takes a char* rather than a string because AskNext hands the callback a writable buffer of at least CB_MAX_CAB_PATH bytes. The callback may rewrite the next cabinet's path there. A std::string's data() would not give that room. The other call sites then pass path.data() or disk.data() for psz3. I considered making Record a CopyJob member or a constructor-like helper taking the whole RawCab. But AskNext reports cabinet iCabinet + 1 of the previous cabinet's set, so set and number have to stay separate arguments. Only FileRecord takes the cabinet.

Lifetimes matter here. The pointers are raw data() of strings the caller owns, and the helpers must only borrow them. So the strings stay as named locals in each scope: next, disk, path, name, prev. The helpers take them by pointer or reference, never by value, or the notification would point into a dead temporary. The data() pointers must also be writable, which a non-const std::string gives. Null string arguments must give null psz fields, as the zero-initialised record did before for fields a notification never set. FileRecord sets psz1 only, as COPY_FILE and CLOSE_FILE_INFO did.

The cfdata namespace is probably meant for the data-block reader elsewhere in this file. I still need to check whether its csum, cbData and cbUncomp uses at 0, 4 and 6 should switch over too. The signature offset of 0 now passes through explicitly in the memcmp, which is harmless.

Nothing observable should change, so tests should pin existing behaviour. Parse a cabinet with reserve fields and several folders and files and check every parsed field. Check that a wrong major version still gives FDIERROR_UNKNOWN_CABINET_VERSION. In a multi-cabinet copy, record each notification's setID, iCabinet, psz strings, date, time, attribs, iFolder, cb and hf. Confirm that NEXT_CABINET still reports the next index and still accepts a path rewritten in psz3.